History entries produced by the upload worker must reach the main window's history list only on the window's own thread. Today the list accepts items from any thread and quietly defers them itself, so the thread rule is hidden inside the widget. The main-window tests don't cover this path at all. I want the handoff to be explicit: the worker hands each finished entry to the main window's thread, and the list is only touched there. That keeps GUI state single-threaded and makes the ordering easy to reason about. The main-window tests also need to keep working after the shared helpers are reorganised.

Right now the scroll area carries its own cross-thread logic. Its existing test calls AddItem from a second thread, expects it to return true, and expects PendingInsertCount to stay at zero until the area's thread picks the item up. So the widget decides on its own where it runs. I'd rather the widget assume it is always on its window's thread, and have callers that live on a worker post their work to that thread. The scroll-area test is changing in that direction: the thread now posts a closure to the window, and the closure records its thread id and calls AddItem.

This file is the main-window test, and it needs a matching check for the real caller: a history entry coming from the upload worker. I'm adding a test that gives the history list a HistoryViews view source, builds a row with MakeHistoryRow, and then posts from a std::thread to MainWindowHandle(). The posted work records GetCurrentThreadId and calls AddToHistoryList.

I count entries as Items().size() plus PendingInsertCount. That way the test doesn't depend on whether the insert lands immediately or waits for the insert animation. After the worker joins, the count must be unchanged, because nothing may have run on the worker. After PumpMessages, the recorded thread id must be the test's own thread, and the count must be one higher.

Cleanup needs care, because the fixture window lives for the whole program. I tick the list's kAnimationTimer by sending WM_TIMER to ThumbWindow(), at most 50 times and only while IsAnimating. Then I remove the row with RemoveItem(row.get(), false), which must return non-null, and clear the view source. This leaves the list as later tests expect it. The row's thumbnail is "missing.png" on purpose, so the view has to cope with a thumbnail file that doesn't exist without failing the add.

The rest of the file follows the reorganisation. utf and windows_version move under base/, which is also where the new window-task, main-window-handle and seams headers live. LoadSkinCatalogue now takes the program folder explicitly instead of reading it from app state, so I pass App().programFolder. The prompt hook is no longer a global setter. It becomes a seams object holding RecordPrompt, and the fixture keeps it alive for the rest of the run.

CreateMainWindow now hands the window to a std::unique_ptr that the caller owns. Because later tests reuse the window, I keep both the window and the seams in file-scope unique_ptrs next to the existing created flag, matching how the program holds them. Where the composition test reads the page's children, I take a copy instead of a reference. Children() probably returns by value now that ownership moved into the containers, and a copy of the raw pointers is correct either way.

I also include history_list, history_views and copy_url for the new test's helpers. I still need to check that MakeHistoryRow and the HistoryRow type are visible through those headers.